The catalogue stage only does the pre-filter half. It claims observations for catalogued satellites and passes the rest on. Nothing grades the UCT candidates that come out afterwards. A candidate never gets a validity report against the catalogue, and it never records which catalogued object it probably recovers.

I want each candidate checked against the catalogue using the observations that passed the pre-filter and those no candidate owns. Where its verdict points at a catalogued object, it should name that object, and never the candidate itself. A grading that cannot be done should leave both results empty instead of failing.

Today the catalogue stage has `catalog_prefilter_collection` and `catalog_prefilter`. They run the catalogue over each collection in parallel and let later claims replace earlier ones through `insert_or_assign`. The observations are then split into claimed and unclaimed. The header already promises a second side where each candidate is graded and given the object it recovers, with neither side failing. That side does not exist, so candidates leave the stage without a validity report or a recovered satellite id. While I am here, the long `insert_or_assign` loop only gets rewrapped, with no change in behaviour.

The grading itself belongs to `get_uct_validity`. It takes the catalogue, the candidate's satellite, a list of all collections and a list of orphan collections, and returns an optional report. So I need three pieces. The first builds those two collection lists. The "all" list groups every passed observation. The "orphan" list keeps only passed observations whose id appears in no candidate's `associated_observation_ids`. I group both with `ObservationCollection::group`, the same grouping the pre-filter uses, so the checker sees the same shape. A set of owned ids keeps that test cheap. I build the lists once rather than per candidate, because they depend on the whole candidate set and not on any one candidate.

The second piece maps a report to a recovered id, decided by the verdict. For LikelyReal I take the association with the smallest `confidence` value through `min_element`, which keeps the first of any ties. I still need to confirm that a smaller confidence really means a better match in the association convention. For PossibleCrossTag and PossibleManeuver I use the first cross-tag or the first possible origin. Inconclusive names nothing. The screens place the candidate on one side of every event, so I read the secondary id first and fall back to the primary id when the secondary is the candidate's own id. Any id equal to `report.satellite_id` is refused. That also covers a LikelyReal best association that points at the candidate: it yields none, and I do not look further down the list, which matches the documented rule.

The third piece grades one candidate in place. If `get_uct_validity` returns nothing, both `validity_report` and `recovered_satellite_id` are reset, so a stale value from an earlier run cannot survive. Otherwise I compute the id before moving the report into the candidate. The header needs the declarations and includes for the candidate and report types. `UCTCandidate` probably already carries both optional fields, and that needs a look. The pipeline that runs the pre-filter still has to be wired to call these functions.

Tests should pin down several things. Orphans must exclude every id owned by any candidate, and both lists must come out grouped as the pre-filter groups them. For LikelyReal, the first of equal confidences must win, an empty association list must give none, and a best association naming the candidate itself must give none. For cross-tag and maneuver events, the secondary is taken unless it is the candidate, in which case the primary is taken. An empty event list and an Inconclusive verdict must both give none. Finally, a failed grading must clear previously set fields.